When a line in the agent or customer list no longer matches its row in the database, the program still acts on it. This happens when another copy removed or rewrote the row, or when the file was swapped for another that reuses the same keys. Edit opens the dialog, Delete removes a row, and Next takes the agent and customer for the contract, all without checking the line against the database. The user can end up editing, deleting or contracting a person they never chose. Before any of these actions runs, the chosen line should be confirmed against the database. If it no longer matches, the list should be reread and nothing should be done.

Today `editAgent` and `editCustomer` copy the selected text into `m_session.SelectedName` and emit the request signal with the selected position, without reading the table at all. `deleteChosen` and `GetData` do read the table. They turn the position into a key through `keyOrFirst` and fetch that key's row. A key that has vanished is caught, because `row` comes back empty and `GetData` sets `agentGone` or `customerGone`. A key that still exists but now belongs to a different person is not caught. If the file was replaced by one with the same keys, the list keeps showing old text, and the action lands on whatever row holds that key now. The list's change count is no help here either, since the other file may report nothing new.

What is missing is a comparison between the line the user sees and the line the store would build for the same key right now. `PeopleTable` already builds line text through its line expression for `readLines`. I'll add `line(key)`, which returns that text for one key and nullopt when the row is gone, so both cases fail the same test. I'll also add one helper on `MainWindow` that takes the key at the position and compares `table.line(key)` with `list.lineText(position)`. On a mismatch it refills the list from `readLines()` and returns false. When the position has no key, it returns true, so `keyOrFirst` keeps its current handling of "nothing chosen / take the first". I considered checking only whether the key still exists, but that misses the replaced-file case, and that case is the main reason for this change.

Edit has to read the store now, so the two edit slots become one `editChosen`. It takes the list, the table function and a pointer to the request signal, which avoids writing the same check twice. The check runs inside `runOrReport`. On a store failure `shown` stays false and no dialog is asked for. `SelectedName` is still set first, as before. `deleteChosen` returns before doing anything when the line is stale. `removed` stays empty and the list has already been refilled, and it loses its `const` on the list because the refill writes to it. The header declarations need to follow both changes.

In `GetData` I want both lists checked before either row is taken, matching the existing comment about a failure leaving both untouched. So I compute both `stillShown` results before testing either one, and I don't short-circuit. That way both lists are current before the user chooses again. The customer table must be read up front for this. When either line is stale the lambda returns early with the matching flag set. What the code after the lambda does with those flags still needs a look, but it probably reports the gone row the same way it does today.

Tests should cover a file replaced by one with the same keys but different names. Edit should emit no request and refill the list. Delete should remove nothing. Next should set the gone flag and refill both lists. An unchanged line should still go through all three actions as before, and a deleted row should behave the same as a changed one.